The engine's process-wide switches are set in scattered places. Keeping spaces in XML attribute values happens at the start of the run. Turning on condition evaluation and turning off the INI Unquote default happens later, inside process preparation. These should all be applied together, once, before anything is read, so no setting is missed or applied late.

Today the SequencePhases interface has a KeepValueSpaces step that RunEngine calls first. In EnginePhases it only sets tessaly::KeepValueSpaces. The other two global switches, ConditionsEnabled = true and TrkIniFile::SetDefaultUnquote(false), sit inside PrepareProcess next to the instance and icon setup. That setup only happens at start-up of the sequence, probably after the resume state has already been loaded, so that load runs without them. I'll replace the first step with ApplyStartupSettings, which delegates to a shared ApplyEngineStartupSettings. PrepareProcess is then left with the engine instance and its icon. I'm keeping it as a phase rather than calling the function directly from RunEngine so that RecordingPhases can still see it in tests.

The header comments, EnginePhases and RecordingPhases all need the rename. EnginePhases includes the new header and no longer needs IniFile.h. Tests should pin down that "ApplyStartupSettings" is recorded as the very first phase, before LoadResumeState or SetTemporaryFolders.